Scanning a product file for its blocks takes longer than it should. Most lines are rows that nobody keeps, yet the line reader hands each one out in full before the scanner sees that it is not a header. I want the reader to be able to jump over lines until it reaches one whose text ends in a given word, such as the "UTC" that ends every header, plus any trailing blanks. The results must not change: the same headers are found, overlong lines are still reported as overlong, a byte-order mark is stripped only at the very start of the file, and refills behave as before.

Right now ScanBlocks calls Next on every line and lets ClassifyLine decide, with EndsLikeHeader as a cheap first check. Outside a kept block nearly every line is a row that gets thrown away, but each one still goes through full line splitting and carriage-return trimming. The per-line work is the cost, not the check itself. A faster EndsLikeHeader would not help. What helps is searching the raw buffer: memchr for the first byte of the ending, a compare, then a walk over blanks to confirm a line feed or the end of the data comes next. The reader then backs up to the start of that line so Next hands it out normally. The search only covers whole lines, meaning up to the last line feed read, or to the end of the data once the file is exhausted. I also pull the literal "UTC" out into kHeaderEnding so the header test and the skip use the same word.

The edge cases need care. A match that is followed by more text ("UTCx", "a UTC b UTC") must keep searching. An ending split across lines ("UT\nC") must not match. A trailing "\r" probably counts as blank through IsBlank, and that needs checking. If the skip moves past the first line, atStart_ has to go false, so a mark in the middle of the file is left in place. When more than kMaxLineLength bytes are left without a match, the reader stops so Next reports that line as overlong. A last line with no line feed is searched once the file ends.

The test helper gets an optional ending argument. The tests should pin down all of these cases: lines longer than a buffer, a line exactly kMaxLineLength long, and a header that lands across a refill.